Every vendor SDK binding (Svbony, ASI, EAF, EFW, Player One camera and wheel, Canon) repeats the same load-and-resolve boilerplate. Each collects a list of lookup results, checks that all succeeded, keeps the function table or unloads the library. These copies can drift apart as bindings are added or fixed. The wanted outcome: the "resolve every symbol, log each missing one, unload on failure" behaviour lives in one place, and each binding only lists its symbols.

Right now SvbonyBinding::Functions::resolve builds a std::initializer_list<bool> from one l.resolve call per SDK symbol, then runs std::all_of over it. Building the whole list first, rather than chaining with &&, is deliberate. Every lookup runs, so the log names each missing function, not just the first one. The constructor then checks library.isLoaded(), makes a Functions, keeps it if resolve succeeds, and otherwise calls library.unload(). The same code appears nearly word for word in every other binding. Canon differs only in using its own resolveExport helper.

I'll move both pieces onto SharedLibrary. A static allFound takes the bool list, which keeps the evaluate-everything behaviour because the braced list still evaluates every element. A resolveAll<Functions>() template does the loaded check, the resolve and the unload on failure, so functions can be set straight from the member-initializer list. That only works if library is declared before functions in the class, which needs a look. The <initializer_list> include can go here. A test should pin down three cases: an unloaded library gives a null table; a library missing one symbol gives null, gets unloaded and logs each missing name; a complete library yields a table.